When the server answers a recording request by redirecting to another address, the player does not follow it. The viewer then gets a generic or misleading error. The message should say that the recording was sent elsewhere and not followed. The player also needs a plain message for a part of a recording that cannot be decoded.

Today fromReply works from the HTTP status and the network error. It reports a handshake failure as a changed certificate, then handles 401 and the other cases below that. A redirect the player refused to follow lands in whatever branch its status or error happens to match, so the viewer cannot tell what went wrong. MediaSource is the part that decides whether to follow a redirect, so I ask it through MediaSource::refusedRedirect(reply) instead of looking at redirect attributes again here. That keeps one rule in one place. The check has to come first, before the certificate and status checks, because a refused redirect still carries a 3xx status or some error that a later branch would claim.

I add a foreignRedirect text and an undecodable text in the same "PlayerController" translation context, and declare both in the header. The caller that reports decode failures still needs a look to use undecodable. A test should serve a redirect to another host and check that the error text is foreignRedirect rather than the generic or certificate message.